When a start-up step reads a database and hits a disk or file problem, the user sees only a generic run-time error, or a list that is silently empty. This happens with a full or read-only disk, an I/O error, or a file that may not be read. Only a damaged database is reported with its own cause. Every fault of the file or its disk should end the start-up with its real cause and the database named, as damage already does.

Today vStepOn catches a CRuntimeError from a start-up step. It rethrows unchanged only when the number is kErrBadDatabase. Anything else is rethrown with the database's lines added by szDatabaseLines. CDatabase now raises every file or disk fault that a read meets on its own, with the database already named, through vRaiseIfFileFault. If vStepOn wrapped such an error again, the database lines would appear twice. So I look up the connection with goDatabase().Connection(conn) and also rethrow untouched when bFileFault(connection->LastFault()) holds. I guard against a null connection. The comment changes to say that file and disk faults name their own database.

The other piece is the post-load cleanup in bStartUp. It currently runs PRAGMA mmap_size=0 after the loads. Per the existing comment, the files were mapped for the open's check and those loads. That check, checkSqlite's quick_check, is going away in the database code, so I drop that pragma and its comment and keep shrink_memory. A test should feed a start-up step a read failure on a full or read-only disk. It should expect the cause's own text and exactly one copy of the database lines. An ordinary failure should still get them added once.